The BVA format header currently holds the meaning and scaling of the six data-line channels, and the fixed-point header both parses number tokens and converts whole data lines. Format rules, reading rules and the table's numeric rules are mixed together, so any code that only needs the fixed-point arithmetic has to depend on the file format. The channel scales should belong to the table's own description of its row, with token and line reading kept on the format side. Behaviour must not change: every fixed-point result, rounding and overflow limit stays exactly as it is.

The fixed-point tests currently take their scales from the format header, as bva::scaleTrans and bva::scaleRot. In that header the translation scale is 60.0f and the rotation scale is the float with bit pattern 0x41360B61, the single-precision value nearest 4096/360. Those two names are used throughout the file: in the token-to-fixed table test, the nearest-rounding test, the sweep that compares against std::round, the overflow limits, the reference data-line converter, and the row-by-row comparison that picks a scale per channel with c < 3.

The reason for the work is layering. The format header should say what a segment block looks like and where the frame count and frame time are, nothing more. How a channel is scaled is a property of the table row, so the scales and channel names move out of the bva namespace into the table's layout. At the same time the fixed-point header stops declaring tokenValue and the data-line converters, and includes the table layout instead of the format header. Those declarations probably now live in the bva number-token header and a new bva data-line header.

For this test file that means two things. Every scale reference becomes layout::kTranslationScale or layout::kRotationScale. It also needs the data-line header, because it still converts whole lines and checks their LineNotes, and those functions are probably no longer reachable through the fixed-point header. The number-token header is already included, which probably covers tokenValue after its move. I considered adding a local alias such as scaleOf(channel) to keep the call sites short. But the format header's scaleOf is going away, and a test that names the layout constants directly pins down where they live. The ternaries on k < 3 and c < 3 stay as they are. Some lines grow too long, so I rewrap the toFixed call in the reference converter and the fixedWhole call.

One edge matters: the loop in RoundingMatchesTheLibrary iterates over a braced list of the two scales into a const float. The layout constants have to be float too, or that list fails to deduce or silently narrows. The comments in ValuesBeyondTheArithmetic cite 2^63/60 and 2^63/11.38 as the limits. The expectations there, for example that 800000000000000000 fits the rotation scale and 820000000000000000 does not, hold only if the layout constants carry exactly the old values, bit for bit. I need to confirm that in the layout header rather than assume it.

Other callers need the same rename. The report test already compares against layout::channelName, and the warnings code now works from rows together with the reader's current line. Anything else that still uses bva::scaleOf, bva::isTranslation, bva::kChannels or bva::channelName will stop compiling and needs a look. Since the format header no longer includes <bit> or <cstdint>, files that picked those up through it may need their own includes.

The tests themselves should not change what they expect. Every expected truncated, rounded and overflow value stays identical, so the suite passing unchanged is the check that the move preserved the arithmetic. The std::round sweep over both scales, including the nextafter neighbours of each tie, is the strongest guard that the rotation scale is still the same float. If any expectation had to be edited to pass, that would mean a constant changed, not just moved.